Basin integration still leaks charge when a ray leaves an atom's basin and comes back within one ray step. Today this is caught only where a neighbouring point's uphill path passed near a bond or ring point. In the pyridone–aminopyridine dimer the ring carbons take up to 3.9e-4 electrons from their neighbours' basins, with L up to -4.8e-4. At the default step, rays like the one from carbon C3 that cuts through a neighbour's hydrogen basin should find the same crossings as a 0.05 bohr step. The existing benzene case and water's cost should stay as they are.

FindExcursion returns 0 right away unless nearA or nearB is set. Those flags mean one endpoint's uphill path came within kNearSaddle (0.12 bohr) of a bond or ring point. That heuristic was built from benzene, where points beside the hydrogen's stretch lie close to the surface and their paths run to its bond point. In the dimer, a C3 ray passes through a neighbour hydrogen's basin and back into a thin layer of its own, probably without either endpoint's path coming near a saddle. So the step between two inside points is never examined, the outside stretch is integrated as the carbon's, and charge and L come out wrong.

I want a cheap, unconditional probe. At the top level (depth == kExcursionDepth), FindExcursion always tests the midpoint of a step between two inside points. Recursion into the halves still depends on the near-saddle flags. That means the early return becomes: depth == 0, or depth below kExcursionDepth with neither flag set. Two other options would also work: lowering kNearSaddle's role, or widening it to 0.25. The comment records that 0.25 cost water 8% more evaluations for nothing. A single midpoint per inside-inside step costs one FindBasinOfPoint per step, which is bounded and predictable. A midpoint test can still miss an excursion that fits between the midpoint and an endpoint. Near saddles the halving covers that, elsewhere I accept it. The existing SearchFailed → -1 path is unchanged. The long comment above kNearSaddle needs rewording to match the new rule and to cite the dimer numbers.

The test for leaving and returning within a step should become table-driven. It keeps the benzene ray and adds the dimer's atom 2 at θ=92.5°, φ=72.5°. For that ray the fine step gives exit 2.51, entry 3.21 and end 3.33 bohr, and the coarse 1.0 step must match the fine crossings within 1e-4, with no prompts raised.